When a HEIC file declares one size but its HEVC data decodes to a picture of another size, the reader accepts it anyway. It only checks the decoded picture against the limits. Such a file is damaged and should be refused as damaged, so the size the file promised and checked is the size actually delivered.

Today readHeic takes the interleaved plane from libheif and refuses the picture as Damaged only when the pixels are missing, the bit depth is not 8, the decoded width and height fall outside the limits, or the stride is too short. libheif hands back whatever the HEVC stream holds, whatever the file declared. So a file whose declared size was walked and checked against the limits can still yield a picture of a different size, and the reader passes it on. I want that mismatch treated as damage. The decoded QSize(width, height) must equal `declared`, and the limits check should then apply to `declared`. Once they are equal, that is the same test, but it keeps the check tied to the size the walk approved.

The stride check against width times channels stays as it is. A test should patch a real HEIC photo so its declared size is smaller than its HEVC, for example 64 by 48. It should expect Reason::Damaged with the usual HEIC kind, not Unsupported or a successful read.